Each custom control (link label, 3D label, AOL button, LED, hint box, colour button) installs its own accessibility factory with a hand-written class-name check and copied boilerplate. This is repetitive and easy to get wrong. There should be one shared way to register a control's accessible interface.

Today TLinkLabel carries a static Fabrique that compares the class name against the literal "TLinkLabel", then does a qobject_cast and builds a TLinkLabelAccessible. The constructor installs it once through a function-local static bool. TLabel3D, TAOLButton and TLed repeat this pattern almost word for word. THintBox and TColorButton use a FabriqueAccessible plus InstallerAccessibilite pair and cast with static_cast after an isWidgetType check. The literal string can drift from the real class name, and every new control copies the same dozen lines.

I'll put a template EnregistrerInterface<Controle, Interface> in the shared accessibility header. That header needs QAccessible and QObject added. It installs a lambda factory once per instantiation through a static, so the once-per-class behaviour stays as it is. It takes the name from Controle::staticMetaObject.className() rather than a literal, and still guards with qobject_cast. This means THintBox and TColorButton move from static_cast to qobject_cast. Their accessible constructors take a QWidget*, so a Controle* should still convert to it. Each constructor then makes a single call. A test should check that each control still gets its own interface with the right role and text.